Undoable removals keep a heavy copy of every node and comment they take out. Each group snapshot holds a fully parsed XML tree for its lifetime, so large deletions, or many of them in the undo history, use far more memory than the objects' written text would. There is also no way to ask a snapshot roughly how much memory it holds, so nothing can weigh or bound the history by size. Snapshots should keep the same information in a much more compact form, restore exactly as before, and report an approximate memory cost.

Right now the GroupSnapshot constructor creates an XmlDocument on the heap, appends a MainFrame holder, and writes each chosen comment and node into it. Each NodeEntry and CommentEntry keeps a raw pointer to its written element. Restore hands those pointers straight to ReadComment and ReadNodeAside. The whole parsed tree therefore lives as long as the snapshot: every element, attribute and name is its own object. That tree is probably many times the size of the text it stands for, and undo history keeps snapshots around for a long time.

My plan is to build the XmlDocument only inside the constructor and keep just its serialized text, via WriteXml, in a std::string member. Restore then parses that string into a local XmlDocument and walks the holder's children. I could keep the tree and trim it, or store one string per element. One string for everything is simpler and smallest, and the writer and parser already round-trip circuit text. The per-entry Element pointers go away. Entries then pair with elements by order. The constructor writes all comments first and then all nodes, each in ascending position, so Restore takes elements in that same order: comments first, then nodes. The walker must skip non-element children such as whitespace text between the written elements.

The entries still carry the exact constant Value, the Text and the kept flags, as they do now. The written file keeps reals to only six digits and text only as far as UTF-8 allows, so those exact values are still applied after reading. Keeping the serialized form lossy is therefore fine.

Edge cases. A snapshot holding only wires has no elements, so I write no XML at all and leave the string empty. Restore then parses an empty string. RootElement probably returns null for it, and the holder check leaves `element` null. That only matters if there are entries, and in that case the string was written. Our own writer's output should always parse back whole. Still, if an element is missing, a comment entry is skipped rather than read from null, and a node falls through the existing `if (!node) continue`. Restore must never dereference a null element. IDs, positions and `highest` are handled as before for every entry that is read.

For the size report I shrink every vector and the string to fit, then add up the parts. That is sizeof(*this), plus the string's capacity, plus each vector's capacity times its entry size, plus a flat 16-byte overhead per allocated block for the five containers. For each non-null QString in the entries I add that overhead plus twice its capacity, since QString stores UTF-16. It is a rough figure, and a public accessor exposes it. Whoever uses it to bound the undo history still needs a look; the header needs `<string>` for the new member.

Tests should check round trips. After Remove then Restore, comments and nodes return at their positions with their own IDs, texts, exact constant values, flags and wires, including a mix of both kinds. This matters now because pairing by order is new. A wires-only snapshot should restore correctly and report a small size. The byte count should grow with the objects and their text. The paste benchmark times the editor's paste of a file, for comparison with a resave of it, and reports peak memory as a counter.